The sign-in test that opens the page in a browser waits a hard-coded 20 seconds for the code to arrive. Other tests use their own unrelated limits, so on a busy machine some give up too early. Every wait of this kind should share one project-wide patience value.

Right now the browser sign-in test waits on the code future with `code.wait_for(20s)`. That is the only reason it pulls in <chrono> and `std::chrono_literals`. Across the test suite every file picks its own number: 5s, 10s, 20s, two or three seconds in the hand-written polling helpers. None of them says how long a test should really be willing to wait. The shared test header eventually.h provides `quorvane::testing::patience`, and the other tests are moving to it. This one should as well, so that the wait can be tuned in one place and a loaded machine doesn't fail it at random.

In this file I include "../eventually.h" and bring `patience` in with a using-declaration. I drop <chrono> and the literals namespace, since nothing else here appears to need them. The assertion then becomes `code.wait_for(patience)`. Nothing else about how the test behaves changes: it still asserts that the future turns ready and that the code it receives is valid.